A stack too large for the memory at hand is refused outright, so the user cannot look at it at all, even roughly. When memory runs short, the program should be able to open the stack at a reduced size instead. Each voxel would be the mean of a block, at 1/2, 1/4, 1/8 or 1/16 along each axis. After a memory refusal the user should be offered the smallest of these reductions that fits. A reduction should also be available from the command line as --reduce K.

Today plan reads the headers, arranges the layers and checks size and memory for a full-resolution volume only. When the volume is too big it returns false with a message, and the caller can do nothing but refuse. The memory arithmetic lives in a file-local volumeBytes(const Plan&) that multiplies width, height and layers by four bytes. noMemoryFor reports the full dimensions. build decodes page after page straight into the voxelmap.

I will give Plan a reduce factor, default 1. Width, height and layers keep their full-stack values, because the per-page checks in misfit still compare decoded pages against them. Accessors reducedWidth/Height/Layers give the volume's own size. plan gains a trailing reduce parameter, defaulted so existing callers keep working. volumeBytes and decodingBytes become public and take a factor, so the caller can state the offer in bytes. After a memory refusal, plan records in fitsAt the smallest of 2, 4, 8 or 16 that fits, or 0 when none fits or the refusal was for another reason. That lets the frame ask "Open at 1/k…?" without guessing, and rerun plan at k. Reducing inside build, through a streaming source that averages each k pages, avoids holding the full volume, which would defeat the purpose.

Edge cases: sizes not divisible by k round up, so the last block along an axis is partial. The final layer block can hold fewer than k pages. A cancelled series choice still returns false with problem empty. The progress count must switch to reduced layers. Tests should pin fitsAt for a given memory limit, volumeBytes at each factor with odd sizes, and the reduced dimensions in the refusal message.